The payload fuzz targets always write their scratch files into a folder inside the build tree. For long fuzzing runs, users want to put that scratch area somewhere else, such as a memory file system, through the environment. The build-tree default should stay when nothing is set.

Right now scratch_root builds its path from the compile-time OV_FUZZ_SCRATCH plus the process id, creates it, and points every special folder (personal, desktop, appdata, windows, system, program files and the rest) inside it. Each input empties the folder, so a long run does a great deal of small disk writes into the build tree. The location is baked in at compile time, so nobody can redirect it without rebuilding. Reading an environment variable, OV_FUZZ_SCRATCH_DIR, at first use is the least intrusive fix. The root is computed once in a static lambda, so one getenv there is enough, and the per-pid subfolder and the special-folder setup stay unchanged.

An empty value should count as unset, so I check for a null pointer and for an empty string before falling back to OV_FUZZ_SCRATCH. create_directories already builds missing parents, so a fresh tmpfs path works. The header comment needs updating to mention the override. A test should check that the root follows the variable when it is set, and falls back when it is unset or empty.